When these UI tests cannot bring a window to the front and give it the keyboard, they carry on anyway. The clicks and keys that follow then go to an inactive window, and the test fails later with a misleading message. A failed activation should stop the test at the point where it was attempted.

The activate helper I know from the editing tests is a static void function with ASSERT_TRUE inside it. It shows the window, calls activateWindow and waits with qWaitForWindowActive. On the offscreen platform it falls back to QApplication::setActiveWindow. A gtest assertion inside a void helper only returns from that helper, so the caller never learns that activation failed. In clickCell, and in the test that clicks the modem's row and moves by keys, the mouseClick and key presses then run anyway.

I want activate to return a result the caller can check, probably a bool or an AssertionResult, and every caller to wrap it in ASSERT_TRUE. That copy of the helper comes out, and callers in the other test files change in the same way. Inside clickCell the check still only leaves clickCell, so callers may also need HasFatalFailure checks, which still needs a look. Tests should show that a window that will not activate stops the test right at the activate call.